Script files can't use `wait 1 2` or a bare `scale` line; both are rejected as errors today. These forms should load without error so scripts can use them. The error-case tests must stop calling them invalid.

This test class has a table of script lines, each paired with the exact error message the parser must produce, such as "s.qz:1: unexpected '2' after wait 1" for `wait 1 2` and "s.qz:1: scale needs trad or simple" for a bare `scale`. Once the parser accepts those two forms, those rows would fail. So they come out of the error table. The neighbouring rows stay as they are: speed bounds, calibration on/off, and the expect pattern checks.

I am only dropping rows, not rewriting their messages, because the lines are no longer errors. I still need to check what the parser does with them now. That means the second number for `wait`, and which setting a bare `scale` falls back to, since the error names trad and simple. A test of valid scripts should pin down how each form is read. A test should also confirm that longer input, such as `wait 1 2 3`, or a wrong `scale` word, still gives an error.